The week-window tests lean on fixed 30 ms sleeps before checking results. On a slow or loaded machine they can fail without cause, and on a fast one they prove little. The tests should wait on the condition itself, so results are reliable whatever the timing.

Two tests in the week window suite call QTest::qWait(30) and then assert. In RenamingAStoredProgrammeIsAskedOnceAndNoRestoresTheName, focus moves to BRSEMANAS and the sleep is meant to give any second question box time to appear before the test checks that only one was seen. In EscapeLeavesTheRenameQuestionOpen, the sleep is meant to let the box that stayed open on Escape get answered before CSEMANAL is compared with "Otra". Thirty milliseconds guarantees neither outcome, so both tests depend on the scheduler.

The two checks need different waits. The "only once" check is a negative one, so I wait up to 200 ms for a second box and expect QTest::qWaitFor to return false. That gives it a real window and stops as soon as a duplicate shows up. The Escape case is positive: I wait, with the default timeout, until QApplication::activeModalWidget() is null, which means the box is gone, and expect true. The existing equality asserts stay after each wait. The same pattern is probably going into the other suites as well.